In the parameter-refresh test, the painter thread writes the variations-count parameter with no lock held. The real writers hold the table's lock, and the timeline reads the field count under that lock while it paints. The test should write the same way, so it exercises real concurrency and races don't show up as flakes.

Right now the test runs `write(parameter, 1)`, then `write(parameter, 0)`, then a callback-blocked `write(parameter, 1)` inside `run_in_painter`. None of these takes a lock. The painter's real writers write under the table mutex, and the timeline reads the field count under that same mutex while painting. So the test lets unguarded writes race that read, and the failures it can produce are not ones production would hit. I want each write wrapped the way the real writers do it. I'm adding a helper from a new `parameter_table_write.h` header, `write_under_table_lock`, which takes the parameter and a callable.

The silent rewrite is the awkward step. I don't wrap it with the helper. Instead I hold a `QMutexLocker` on `parameter->GetTableMutex()` across the `SetCallbacksBlocked(true)`, write, `SetCallbacksBlocked(false)` sequence. That keeps the blocked window atomic with respect to readers. I still need to check whether the mutex is recursive, in case `write` or the callbacks re-lock it. The test's observable behavior should stay the same: after draining the queues, the spinbox still ends up showing 1 in both cases.